The metafile player writes its "records not drawn" notice to a process-wide failure log and knows nothing of which engine is drawing. Failures should land in the error log of the engine that asked for the picture, as other image, page and text drawing failures are meant to.

PlayMetafile opens the file, checks the header and size, plays the records, and reports once per picture the kinds of record the player did not draw. It does this through LogFailureQuietly with only a tag and a message. The logging calls across the engine are moving to take an EngineContext first, so this caller has to change too. PageDrawer calls it from Image for .WMF files and already holds ctx_, so the simplest route is to take EngineContext& as the first parameter rather than reach for some global.

The header needs a forward declaration of EngineContext beside the new signature, and a note that failures go to that context's log. The open and size errors still throw std::runtime_error and stay the caller's to log. A test should play a metafile with unknown records through a given context and check that exactly one "records not drawn" line reaches that context's log under "ImageOut.(IMAGE)".